When an envelope loops back from a later point to an earlier one, the editor draws a return hook after the loop end, but that hook stops in the air. Nothing leads it back to where the loop starts, so a user cannot see where playback resumes. The return should lead visibly back to the loop start at that point's level. It should not run past the loop start to the left or rise above its level.

Today the envelope editor draws a grey return mark after the loop end and leaves it hanging. The user is left to guess which earlier point the loop goes back to. I want a dotted grey line at the loop start's level that runs from the hook back to the loop start. That makes the jump readable without cluttering the graph with a solid line over the curve. The line has to start at the loop start's x and stop there. It must not spill left of that point or be drawn above its level. The hardest case is a loop start at the peak, level 1.0, at the very top of the graph, where clipping or an off-by-one could push pixels outside. I will check how the drawing code finds the loop start's position and level and reuse that mapping.

The test builds a five-point envelope, sets the loop start at the peak and deselects every point so no selection markers get in the way. It then reads the top row of pixels. Between just right of PX(0.1f) and a little past PX(0.3f), about a third or more of the pixels should be the light, neutral grey of the return. From GL up to just short of the loop start there should be none of that grey. A PNG is written so the result can be checked by eye.